The code that serializes notes to JSON builds the tags array the same way in two places: once for note summaries and once for full notes. If the output format of tags ever changes, both copies have to be edited in step, and they can drift apart. Tag serialization should have a single definition, and the JSON output must stay byte-for-byte identical.

Right now `append_summary_json` and `append_note_json` each write `,"tags":[`, loop over the tag vector, put a comma before every element after the first, call `append_json_string` on each tag, and close with `]`. Apart from the source, `s.tags` in one and `f.tags` in the other, the two blocks are character-for-character the same. The file already handles scalar keys through a small `append_field` helper in the anonymous namespace. The tags array is the only field in these functions that is still built inline.

I'll add a sibling helper in the same anonymous namespace that takes the output string and a `const std::vector<std::string>&`, and have both functions call it. I'm not generalizing `append_field` to handle arrays, because tags is the only array here and a one-purpose helper stays readable. The helper writes its own leading comma and key, so each call site replaces exactly what the inline code did, and field order is unchanged. An empty tag list must still produce `"tags":[]`, a single tag must have no stray comma, and tags containing quotes or backslashes must still be escaped by `append_json_string`. A test should pin down the exact output strings for summaries and full notes with zero, one and several tags, including one that needs escaping.